Runs that carry experimental conditions, such as mock and virus samples spread unevenly across batches, get a QC report that says nothing about those conditions. A reader cannot tell which batch held which condition, whether the correction brought the same condition in different batches closer together, or whether the real difference between conditions inside a batch survived. I want the HTML report and the JSON summary to show, for conditioned runs only, the batch-by-condition design with event counts. They should also show each shared condition's before and after distance between batches, flagging any whose batches moved apart, and how much biology each multi-condition batch kept.

Today the report functions use the uncorrected and corrected matrices, the batch labels and the summary from summarize_run. The existing tests in this file, such as the further-apart-warning guard, look only at batches. The QcReportInput already has conditions and condition_names, and those fields now need to reach the output. Both renderers would need the same numbers, so I compute them once in a shared condition_figures(input) returning a ConditionFigures: the sorted batch labels, the condition names, a per-batch vector of event counts per condition, a list of shared conditions, and a list of per-batch biology-kept values. The HTML and JSON writers then only format that struct, and each skips its conditions output when conditions is null or the names are empty, so unconditioned runs look unchanged.

For a shared condition, held by more than one batch, I use the earth mover's distance between its batches' events, averaged over parameters and over pairs of batches, before and after. moved_apart is set when the distance after is larger than before. Biology kept is computed only for batches holding several conditions: the distances between the conditions' medians after the correction, divided by the same distances before, so 1 means kept. A batch holding a single condition gets no entry. A condition held by one batch only has no between-batch distance, so it stays out of the shared list. Events still count zero for conditions a batch lacks.

The test should make these rules concrete with a small one-parameter case. Batch 1 holds mock at 0..3 and virus at 10..13. Batch 2 holds only mock, at 5..8, so the correction moves batch 2 by a chosen amount. With a move of -5, batches are {1,2} and events are {{4,4},{4,0}}. Only mock is shared, across batches {1,2}, with EMD 5 before and 0 after, and moved_apart is false. Batch 1 is the only biology entry, with kept exactly 1 because batch 1 is untouched. With a move of +1, mock's after-distance becomes 6 and moved_apart turns true. These values are exact on this data, so EXPECT_DOUBLE_EQ is fine.

On the rendering side, the HTML section reuses the few-pairs row class and adds a warning text for moved-apart conditions. The JSON gains a design object plus conditions and biology_kept tables. I keep the fixture builder in an anonymous namespace next to the existing report tests, and the file needs the new condition_figures header.